The bootloader's packet (0x21) and finish (0x31) requests are answered only after the controller writes its flash. That write can outlast the line's normal reply time-out, so the reply arrives late and gets taken for no answer. These replies should get the full fixed first-byte wait.

Today the reply-length helpers only work out how many bytes a request's reply should have. FixedReplyLength reads BootloaderReplies, and ExpectedReplyLengthFor falls back to MaxFrameBytes. Nothing says which requests the controller answers only after a flash write. The fast wait probably scales its time-out from the line settings through FastReplyTimeoutMs, and a flash write can run past that. The late reply then shows up during the next exchange, which is why a stray-reply verdict is being added elsewhere.

I'll add a predicate next to ExpectedReplyLengthFor that checks request[1] against a small table holding 0x21 and 0x31. Keeping it a separate table means BootloaderReplies still only describes reply lengths. A request shorter than two bytes returns false. The wait logic still needs a look so it uses this predicate to choose the long fixed wait. A test should pin true for 0x21 and 0x31, false for 0x30 and 0x20, and false for requests of zero or one byte.